Every phrase query pays again for the scratch memory its scorer grows: the position buffers, the fold's lists, the window table, the distinct-occurrence check's tables. The scorer keeps them only for its own life, so the next query, or the next segment of the same query, allocates and grows them all over again. The same holds for the phrase-prefix scorer. Scratch grown by one phrase scorer on a thread should serve the next one, so that a warmed-up thread runs phrase walks without allocating. Results must stay exactly the same.

Right now PhraseScorer owns its scratch as plain members: candidates_, term_positions_, candidate_slops_, merger_, window_slots_, few_scores_, word_positions_, the stretch lists, anchors_, the order lists, words_read_, piece_positions_, count_walk_ and the check lists. It also owns place_positions_, place_lens_, place_spans_, place_reached_ and reached_spans_ for phrases of three or more places that may share an occurrence. The header comment promises that a document, piece or word read allocates nothing once grown, but only within one scorer. Once it is destroyed, everything it grew is freed, and the next scorer starts from empty vectors.

My plan is to move these lists into a scratch struct that the scorer inherits privately. The constructor fills that base from ScratchPool::take_phrase(), and the destructor hands it back with ScratchPool::give. I prefer a base to a member holding the struct because the existing code keeps naming the lists as members (candidates_, merger_ and so on) and does not need rewriting. I prefer a thread pool to a shared or global one because it needs no locking. Copying the scorer is deleted: two copies would return the same scratch twice. PhrasePrefixScorer gets the same treatment for single_positions_, heap_, visit_, on_doc_, suffix_positions_ and points_. SlopMerger and SlopMatchWalk gain each_list so the pool can reach their inner vectors. The distinct check's tables (DistinctTables) are moved in and out of DistinctPlaces with trade_tables, swapped in when distinct_ is built and swapped back in the destructor before the scratch is given.

Reuse changes what "empty" means, and that is the main hazard. matches() currently picks matches_distinct over matches_folded by testing place_positions_.empty(). A scratch left by a three-place scorer would make a later non-sharing scorer of three places or more take the wrong path. So I record the decision in a shared_places_ flag set in the constructor and test that instead.

Lists of lists need care as well. Resizing place_positions_, place_reached_ or word_positions_ down to n would destroy the inner vectors past n and throw their memory away. common::keep_lists probably sizes the outer list for n places while keeping those inner lists alive. The span lists, place_spans_ and reached_spans_, must hold exactly one entry per place because the check reads them whole, so a plain resize(n) stays right for them. candidate_slops_ only had reserve called on it, which relied on it starting empty. It now needs an explicit clear(). window_slots_ is already assigned in full, so the generation byte starting at zero stays consistent. The other buffers are written before they are read, or carry explicit lengths or flags (candidates_len_, term_len_, loaded_, anchors_copied_), but each needs a check that nothing reads stale contents before the first write. The header comments have to say which lists now live in the base, because they no longer appear among the members.

The distinct tables depend on the phrase only through their settings, and each use writes them before it reads them. That lets one check's tables serve the next whatever its phrase. The tried-choices tables forget their entries between searches but keep their memory.

Tests should run scorers in sequence on one thread with mixed shapes and compare each result with a fresh run in isolation. Useful sequences are a three-place sharing phrase followed by a two-place phrase, a sloppy phrase followed by an exact one, a distinct-check phrase followed by a one-word-in-steps phrase, and a prefix query after a phrase query. Scores and documents must match exactly. If allocation can be counted, a second identical query on a warmed thread should allocate nothing in the walk.